Today a tick sequence reuses cached neighbour pairs across ticks only when a heuristic decides it pays off for the current state. In every other case it sweeps contacts from scratch each tick. Contact sweeping across consecutive ticks should always reuse work carried over from the previous tick, whatever the state. That way multi-tick runs are consistently cheaper, and no state sits on a slow path.

Right now the TickSequence constructor checks the call and refreshes the contact plan. It then sets neighbours_in_use_ to point at its neighbours_ member only when pair_neighbours_pay(state) says the cache is worth it. next() passes that pointer, which may be null, through advance() into sweep_contacts. So whether any cross-tick reuse happens depends on a per-state guess made once at construction, and that guess is never revisited as the match evolves. I want to replace the neighbour cache with per-sequence sweep anchors that sweep_contacts can always use. Then advance() takes a SweepAnchors pointer, TickSequence always passes &anchors_, and the conditional setup in the constructor goes away. advance() keeps the nullptr default, so single-tick callers probably keep sweeping with no carried state.

Other pieces also need attention. The header needs anchors_ in place of neighbours_ and neighbours_in_use_. sweep_contacts has to accept anchors and must not rely on them when they are empty on the first tick. pair_neighbours_pay and PairNeighbours may no longer have users and should be checked. The anchors also need thought after refresh_contact_plan_for_players changes masks, or after a phase change such as a goal reset teleporting discs. A test should check that a multi-tick TickSequence run gives the same states and goals as repeated single advance() calls with no anchors, including across kickoffs and resets.